The kept-game-window test makes its first move in a way a player never could. Because of that, the game clock may never start, so the test's check that the next start keeps the same clock no longer holds. The move should be played the way a player's move is.

Right now the test calls ExecuteAction to move the first tableau pile's top card to "Appogg1", directly on the engine. That bypasses the window's table. Then it advances first.now by three minutes and seven seconds, which only matters if the clock is running. As I read it, the clock starts with the player's move, and probably only a move that passes through the table does that. A bare ExecuteAction would leave the clock stopped, and the later comparison of the kept clock would no longer say what the test's name promises.

I want to route the move through first.window->Table().run_guarded. It looks like the table's own path for player moves, so the clock should start as it does in real play. Because the lambda cannot return the result through ASSERT_TRUE, I capture the result in a local flag and assert on it afterwards. That still fails the test if the move is illegal.

What this should pin down is that a move made through the table starts the clock. The rest of the test should then find the same piles, title, elapsed time and undo history on the next start. I still need to look at how run_guarded decides to start the clock.